The library lets me look tests up, but nothing exercises finding every test of one protocol regardless of who was measured, and no screenshot shows that view. The UI test should search the library by protocol and confirm it returns exactly the matching tests. The protocol name used in the sample jump tests should also be short enough to type as a search term.

Today JumpTest builds sample runs whose metadata protocol is the long Portuguese phrase "Salto com contramovimento". In main, after waiting for at least five library entries and resizing the window, the test goes straight to selecting rows whose testNumber is 2 or more. Nothing checks that a protocol search works or that it ignores the evaluated person. I shorten the protocol to "CMJ" so a search term is easy to type, and I enter the lowercase "cmj" into protocolEdit so the search also has to match regardless of case. I probably need to confirm that Search in the library does a case-insensitive match on protocol.

After calling Search, the test waits up to 5000 ms for exactly three entries and fails with a clear message otherwise. The count of three has to match how many sample jump tests are actually created, so I still need to check the setup. Then it waits briefly and saves library-search.png. One concern: the row selection that follows now runs on the filtered list. It still iterates Entries() and selects by testNumber, but whatever depends on that selection should be checked against the filtered entries, or I should clear the search first.